A script that starts a long operation on the relay, such as copying a file to the SD card with SdSender, has no way to stop it. The only way out today is tearing the whole environment down. When an operation does fail, the completion reports just a boolean, so the script cannot tell why. I want scripts to be able to end an object's running operations while leaving the link up. I also want a failed completion to carry a short reason the script can show the user.

Today each ThreadWorker runs execute() on its own thread. The only early exit is abandon(), which the environment calls on teardown, and for SdSenderAddonWorker it retires the link. Nothing lets a script end a single operation, and the worker does not remember what went wrong. CommandWorker's completion only passes failed_. I'll give ThreadWorker a virtual cancel() that ends just the operation's own waits. Each script object holds a shared Operations list of running workers. It is shared rather than owned so that a worker outliving the native object still has somewhere valid to deregister from. track() adds the worker before queue(), and the destructor removes it. cancelAll() iterates over a copy and skips workers already marked finished_. This works because all of it runs on the script thread.

For the reason, run() installs a per-thread Log::Capture around execute(). Since each worker has its own thread, everything logged there belongs to this operation. Afterwards it stores capture.reason() in reason_, before finished_ is set and the completion is posted. An explicit setReason() from execute() takes precedence. reason() yields undefined when both are empty. CommandWorker appends that value as an extra argument only when the operation failed and a reason exists. SdSender needs one sender per transfer so cancelling one transfer doesn't stop the others. Its abandon() should also cancel the sender. Tests should cover cancel mid-transfer completing as failure with the link still usable, cancel after finish doing nothing, and the reason string arriving.